When the program is installed from a package, it looks for the satellites.xml template in a Profile subfolder of its data folder. The package puts the file directly in the data folder, so an installed program does not find its template. It should read the template from where the package actually puts it: the data folder itself. A build run from the source tree should still find the template in that tree's Profile folder. Tests should state the installed location so the two layouts cannot be confused again.

The resolver builds the template path for every base by appending Profile/satellites.xml. In the tests, the fixture expresses that through TemplateIn(base) for both Installed() and Source(). That is right for the source tree, which keeps src/resources/Profile/satellites.xml. For the installed case it is wrong: the packaged layout has share/veltra-blindscan/satellites.xml with no Profile level. The resolver code needs changing so the installed candidate drops the Profile part while the source-tree candidate keeps it. The comment on AppPaths::templateFile also needs to stop saying Profile/satellites.xml.

In the fixture I want a separate InstalledTemplate() helper next to TemplateIn(). Redefining TemplateIn would quietly change what the source-tree assertions mean. In the installed-program test I write the real file at the new spot and also leave a copy at the old Profile spot, with a note that a package does not put it there. The assertion then shows that the resolver picks the top-level file and does not fall back to the old path. The source-tree copy stays in that test as well, so an installed program is shown to prefer its data folder over the tree.

There is one edge case: a build folder with no template anywhere. The resolver still returns the installed path so that loading fails visibly there. That expectation moves to InstalledTemplate() too. Other tests that mention TemplateIn(Installed()) probably need the same look. The Profile folder seen beside a writable program in other tests is unrelated and stays.